Repeating appointments do not take part in CalDAV sync today. A weekly meeting made here, or an occurrence of it moved or deleted here, never gets to the server as a recurring event. A change made to the series on the server never comes back either. The wanted outcome is that each series goes to the server as one resource: its rule, occurrences changed here as exceptions, occurrences deleted here as excluded dates. When the server's copy changes, the local occurrences should be rebuilt, still keeping the local exceptions. A series gone from the server should be sent again. Counts of sent, received and conflicting items should include series.

Right now the engine lists the calendar, plans per-event actions, takes in what the server told, and then either finishes (on the second pass) or sends the plan. Every resource in the listing is treated as an ordinary event. Because rows belonging to a series are now kept out of the planner's input (the status loader skips rows with a SERIES_ID), series need a path of their own. Otherwise a series resource on the server would be planned as a plain event, or never touched at all.

So the first step is to pull series hrefs out of the listing before the planner sees it. In the callback where the listing is stored, I call takeSeriesOutOfListing with the database, the listing and the whole flag, and keep the hrefs whose server copy changed or went in m_seriesChanged. After takeIn, fetchSeries runs before the finish-or-send decision. It exchanges the list empty so a second pass doesn't refetch stale names, multigets those hrefs, and expects a 207. For each response inside the calendar, a non-404 that takeServerSeries accepts counts as received. Otherwise the SYNC_SERIES row is deleted, so the series counts as ours alone and is sent again. takeServerSeries needs today's date, so I parse m_today with the yyyy/MM/dd format. afterAll then carries on with the old decision.

Sending sits in send, just before the final afterAll. sendSeries puts each series from seriesToSend that lies inside the calendar with its stored etag as the precondition. On success I count it as sent and record the new etag through seriesSent. A 412 or 409 means the server changed it too. I count that as a conflict and leave it for the next listing to bring in, rather than overwriting. Other failures go through refusedOne keyed by the href and its last path segment, and fail only if not refused. I still need to check that putting series doesn't break the second-pass listing used to catch our own changes.

The header gains the two methods and the member. The status file prepares the series table and clears SYNC_SERIES when the calendar URL changes. A test should pin down several things: a new series goes as one resource with its RRULE, and a local change and a local delete show up as RECURRENCE-ID and EXDATE in the server copy. A server-side summary edit comes back as one received item, rebuilds rows and keeps the local exception. Syncing again right after does nothing. An emptied calendar gets the series sent whole again.